The resource manager keeps its own private helper for putting a trailing separator on a folder path, and the setup-path code keeps another copy. The two copies are written differently and can drift apart. Every place that joins a folder and a file name should use the single shared path-separator routine, so the behaviour is the same everywhere and only one copy needs maintaining.

Right now `LoadModule` and `LoadResourceDLL` both go through a file-local `withSeparator`. It returns the path unchanged if it already ends in '/' or '\\'; otherwise it appends '/'. The setup-path code has its own `withSeparator` with the same checks written in a different form. I want both call sites to use `AddBackslash` from report/base/xelstrutils.h. That means including the header and deleting the anonymous-namespace helper here, and doing the same in the setup-path file for `GetSetupPath` and `SetSetupPath`. I am reusing the shared routine instead of moving one of the local copies into a common header, because it already exists for this exact job.

One thing I still need to check is what `AddBackslash` appends when no separator is present. The name suggests a backslash. That would break `dlopen` paths on Linux and the `folder + name` existence check in `LoadResourceDLL`. The `"ResCostr/"` suffix would also sit behind a backslash. So I have to confirm that it adds '/', or the platform separator, and that it accepts either separator as already present. A test should pin down these cases: an empty folder, a folder ending in '/', a folder ending in '\\', and a bare folder. Each joined path should match what `withSeparator` produced.